When the window manager refuses to resize the window, the frame negotiation keeps painting held until its answer timeout runs out and then asks for the same frame again. This is worst when the window is maximised or full screen: every frame change is refused, so the window freezes for a while on each one. The wanted behaviour is that a refusal is treated as an answer straight away and is not asked again. While the manager keeps the window's size itself, frames should go straight through without waiting. The draw-first, ask-later send path is also no longer wanted and should be dropped.

Today `request` only sends straight through when answers are not awaited or the window cannot await them. Otherwise it records `sizeWhenAsked_`, marks the frame unanswered, bumps `request_`, holds painting and calls `sendGeometry`. That call returns a bool. When it is true the timeout starts at once. When it is false the window draws at the new size first and calls `sent()` later to start the wait. `Clock` carries `nextTurn` and `after` only to serve that deferred path. `windowHidden()` is the one way to stop waiting from outside.

The problem has two parts. A maximised or full-screen window has its size kept by the manager, so any request is refused. The manager answers by reporting the window where it already was. Nothing in the current rules tells that report apart from "no answer yet", so painting stays held up to `kAnswerTimeoutMs`. Then the frame is asked for again, as a given-up frame is, and is refused again. Outside those states a manager can also simply refuse, with the same cost. I want a refusal recognised on arrival and answered at once, with no retry. I also want frames not to be negotiated at all while the size is kept by the manager.

To recognise a refusal I have to know where the window stood when asked, position included, not just its size. So `sizeWhenAsked_` becomes a full `QRect`, `whenAsked_`, and `sizeHeld()` reads its size. `answered` gains a `refused` flag, and when it is set the frame is not asked for again. For the maximised case, the window port gets a `sizeKeptByManager()` query, defaulting to false. `request` sends directly when it returns true, as it already does for a hidden window. The state can change while a request is out, so `windowHidden()` becomes `stopAwaiting()`. It covers both a hidden window and one whose size the manager now keeps, and the waiting frame goes at once.

The resizing side is dropping its draw-then-ask scheme, so there is no longer a send that happens later. `sendGeometry` returns void and `sent()` goes. `startAnswerTimeout` folds back into `request`, since the timeout always starts on sending. `nextTurn` and `after` leave `Clock`, along with the Qt implementations behind them. The default `showAnew` just calls `sendGeometry`. Every implementer of `Window` and `Clock` has to follow this, including test fakes, which still need a look.

There are edge cases. At a fractional scale the reported geometry comes back a pixel off the frame asked for. Refusal and answer checks therefore need to compare to within a pixel, or a refusal could read as a fresh report and an answer might never match. A report of an earlier step within `kLateReportMs` must still count as a late report and not as a refusal. A refusal that arrives when the window was already at the asked geometry cannot happen, because `request` returns early when the geometry matches. Entering full screen with a frame waiting should release it rather than leave it queued behind an answer that will never come.

Tests should pin down several things. With `sizeKeptByManager()` true, a request reaches `sendGeometry` directly and painting is never held. A report equal to the window's geometry at asking time ends the wait at once, lets painting go, and sends no second request. A report one pixel off either way counts as the same frame. `stopAwaiting()` with a request out and a frame waiting sends the waiting frame and runs the `whenAnswered` blocks. The timeout starts whenever a request goes out.